Composites whose children are all plain leaves still pay for a full generic walk on every child. Each child is ticked, stopped and reset as a subtree, with kind dispatch and a virtual reset, even though such a leaf has nothing to start, stop or reset of its own. Ticking, aborting and resetting should be cheaper for these common leaf-only composites. The observable behaviour must stay exactly what it is today: the same updates in the same order, and the same statuses after ticks, aborts and resets.

Today BTPlainLeaf only fixes onInitialize and onTerminate as empty finals. Its reset stays virtual, and only BTBoundLeaf pins reset to the base BTNode::reset. So the walk can skip the start and stop calls for a plain leaf, but its reset still goes through dispatch. The walk also treats a bound action separately from other leaves by checking Kind::BoundAction. A composite holding only leaves therefore goes down into each child the same way it would go into a subtree.

I want to move the final reset up from BTBoundLeaf to BTPlainLeaf, so that "plain leaf" means no initialise, no terminate and the base reset. Then the walk can reset such a leaf by writing its status and rest flag directly, and it can key off mPlainLeaf instead of the bound-action kind. I'll also give BTCompositionNode an mPlainChildren flag. It starts true and addChild ANDs in each child's mPlainLeaf, so a composite of plain leaves can tick, reset and initialise its children in place. The flag only ever gets cleared. After a removal it may stay false when it could be true, which only costs speed. It must never be true wrongly, and noteChildKinds is the place to recompute it.

A subclass that used to override reset on a plain leaf would now fail to compile. That is intended, but it needs a look elsewhere in the project. A test should build the same graph twice, once with ordinary leaves and once with plain leaves plus a bound action, sharing leaves across several composites. It should then drive random answers, ticks, aborts and resets, and assert identical journals and statuses.